When the update server can't be used, the updater falls back to starting the installed game in single-player mode. It does this even when files named in the server's listing are missing from the game folder, so the game launches incomplete. If any listed file is missing, the game should not start at all. The player should be told which file could not be downloaded and asked to check their connection and try again.

Today, in ActOnResult's UPDATE_NO_CONNECTION branch, I load the game executable and check only that it exists. If it does, I warn with kSinglePlayerMessage and call StartGame with names::kExecRunSp. If it doesn't, I warn with kCannotInstallMessage. Nothing looks at whether the run found listed files missing from the folder. The RunOutcome already carries missingFiles and missingFile (the first one). So a download that failed partway, or a file spoilt on the way, still leads to a single-player launch without that file. An outdated file that is still present is different: the game can run with it, so single-player stays right for that case.

I'll keep the missing-executable check first, then add a branch for outcome.missingFiles > 0 that warns and does not start the game. Only the fully intact case keeps the single-player path. The message text goes into a free function, MissingFilesMessage, declared in the header so tests can build it. With one missing file it names the file in quotes. With more it gives the count, names the first, and says how many more. It still goes through WithVerification like the other messages.

The tests need to pin down three things. With the listed file absent, the exact one-file message appears, the exit code stays 5, and nothing is launched. With an older copy present, the game starts with exec_runsp. End to end on Wine, the game stays unstarted and the log records the missing count.